When the passphrase form's folder browser falls back to a dialog, it uses Qt's stock directory picker and always starts in the home folder. It should look and start like the program's other folder dialogs: opening where an extraction target was last picked, otherwise the documents folder.

Right now BrowseWithDialog calls QFileDialog::getExistingDirectory with the title "选择目录", QDir::homePath() and ShowDirsOnly. So it opens in home every time and forgets where the user went before. It also skips whatever the shared dialog helpers set up, such as font, modality and non-native mode. The image builder main window is moving to Ui::SelectDirectory in Platform/Ui/FileDialog.h for the same reason. That function takes an owner, a title and a kind. It opens in StartFolder(kind), which is the last folder picked for that kind, else documents, else home.

I'll keep the title and pass a kind of its own, "ExtractTarget". That way extraction folders are remembered apart from the image-source folders. The QFileDialog include then goes away. The injected gFolderBrowser hook is probably untouched. A test should check two things: a second browse opens where the first one was picked, and cancelling still returns an empty string.